The unattended bonus generation accepts a programme as soon as a bare main record for its type and name exists, even when its calculation rules are missing, so a run can go ahead on a programme that the programme picker would reject. The unattended start should apply the same check as the picker, and its message should give the reason, bonus type and programme name. The automatic start of the generation also happens while the customer window is still being created, before the program has connected the bonus windows to it. It should begin only once the message loop runs.

Today `AbgProgrammPruefen` opens `Tbetafile` and does a keyed `Get_ge` on TYP, NAME and NR 0. If a row is found, the programme counts as present, and otherwise it returns a "nicht vorhanden" line. That is weaker than the programme picker, which also wants the referenced rules to still exist. I want one shared rule, so I call `TBetaStore::ProgrammPruefen` with the kennung and name. If it returns a reason, I append the bonus type and programme name in brackets. The wording then comes from the store, and in the unattended suite the missing-programme cases should expect "nicht gespeichert" in place of "nicht vorhanden". That suite also has to seed programmes the way the editor stores them: a GRUNDTAB rule plus a BONUSUMSA main record that names it, written through `TBetaStore::Speichern`, not as a raw BETA row.

The second issue is in `TKundenInfo::FormCreate`. With `AutoBGModus` and RTyp 1 it calls `bmnHauptClick` directly, so the generation starts before the caller has wired the bonus windows to the new window. I post the call with `QTimer::singleShot(0, this, ...)` so it runs once the message loop turns. Using `this` as the context means the call is dropped if the window is gone first. The branch for other RTyp values still ends at once with status Aufruf.

In the app test, `LetzteAktion` must be empty right after construction and then become "BTNBONUSERZ" under `QTRY_COMPARE`. For the "exists but generation not available" case, the test seeds a real rule and programme through the store. It then starts a proper `-ABG` run for "Bonusprogramm - Umsatzprämie" with KUND Sommer, waits with `QTRY_VERIFY` for `AbgBeendet`, since the end now comes asynchronously, and checks that the status is NichtVerfuegbar.